The main window decides by itself when to show the wave ledger, which title and "Details" caption to use, and in which language. It is a large file. The ledger panel should take care of this itself from the trace and the controls: show the ledger while the view traces waves and the panel has room, and hide it otherwise.

Today the ledger panel's header offers Show, which takes a ledger, a title and a details caption that the caller has already built. So the window has to make the ledger from the wave trace, pick the language and the texts, and decide whether the panel is visible. That logic belongs to the panel. I'm adding a member, ShowTrace, that takes an optional WaveTrace and the Controls. It checks TracesWaves on the view. If the view traces waves and there is a trace, it builds the ledger with MakeLedger in TextLanguage(controls), takes the title from ControlTextsFor and the caption from Said("ledger.details"), and passes them to Show. For that the header needs the controls and wave_trace headers and <optional>.

There is one edge case. With no trace in a tracing view, the panel keeps its last contents but can still be shown. It is visible only when the view traces waves and width() > 0. A panel that the layout gives no room stays hidden. The main window still has to be changed to call this member. Tests should cover three cases: the panel is hidden in a non-tracing view, it is hidden at zero width, and the title follows the language.